Text the user types goes to the engine in Windows-1254. A letter typed as a base letter plus a combining mark becomes "?", and characters that codepage cannot hold are lost without any warning. Such letters should be stored correctly, and the user should be told beforehand about anything that will still be lost.

Right now the only bridge from Qt to the engine is ToCp1254, and it converts the QString exactly as given. A Turkish letter such as ş typed in decomposed form, meaning s followed by a combining cedilla, probably doesn't match any single Windows-1254 byte. So the mark turns into "?" even though the codepage does have the precomposed letter. I'm leaving ToCp1254 alone, because engine-originated text round-trips through it and should not be altered. I'll add a user-input variant that runs NFC composition first and then converts. That keeps the normalization at the point where user input enters.

The second need is to tell the user before saving. I'm adding LettersOutsideCp1254, which composes the same way and returns each character that cannot be stored, listed once and in the order it first appears. It returns an empty string when nothing is lost. Composing first matters, so that a decomposed letter the codepage can hold is not reported. The edge cases are text that contains a literal "?" and characters that still have no mapping after composition, such as emoji or CJK. Input fields will have to switch over to the new conversion and show a warning, and those call sites still need a look. Tests should check that a decomposed "s + U+0327" produces the cedilla-s byte. They should also check that the unsupported list removes duplicates, keeps order, and treats a typed "?" as storable.